The check-the-example workbench test never opens the demo application that ships in the source tree; it only uses a copy written by the fixture. A broken shipped example could therefore go unnoticed. When the build is the default build tree, the test should exercise the real shipped demo and confirm it resolves its profile, rule set and files correctly.

Right now checkOfTheExampleFillsOutputAndResults opens whatever w.WriteDemoApplication() produces, then runs ToolsCheck. The shipped examples/demo/demo.app names the installation of the default build tree, so it can only be opened correctly when BuildDir() equals SourceDir() + "/build". In any other build tree its installed paths would not match, so falling back to the fixture's generated copy is still needed there. I'll choose the path based on that equality and keep the rest of the test (enabled action, OnToolsCheck, and the output/results checks) as it is, so both branches go through the same check.

In the in-tree branch the test should pin down what the shipped file promises. The application's profile and rule set full paths must be recognised by IsInstalledFile, meaning they resolve into the installation rather than some stray copy. The file entries must number exactly 3, and each path must begin with SourceDir() + "/examples/demo/", showing the relative entries resolve against the example's own directory. If the shipped demo gains or loses files, this count has to be updated with it.